The list of used tickmark codes and the sign-off log are kept as single global records shared by the whole plugin. A record made while working in one PDF is therefore seen from every other open document, and clearing marks in one document wipes the records for all of them. These records should belong to each document instead, so that listing, clearing and legends only reflect that document's own marks. The tests should check the records through the document they were made in.

Right now the tickmark host tests read the globals directly. `usedMarkList.count` is checked after a faulted tick and after an invalid annotation or a missing page. Other tests write `signOffLog.count = 1` to fake a sign-off, and some also `snprintf` a role into `entries[0]`. All of that assumes one shared list per plugin. That is exactly why a second open document would see "F" listed when it was only used in the first one, and why Clear All empties the records of every document. Once the records are stored per PDDoc, the tests can no longer touch a global. They have to ask for the records of the document under test, so I am adding `UsedMarksOf(PdDoc())` and `SignOffLogOf(PdDoc())`.

I prefer an accessor keyed by the document over keeping the globals and swapping them on document activation. The swap is what the code quietly invites, because the globals are already there. But it leaves a window where a click lands in a view whose document isn't the current one, and it hides the ownership. The same reasoning applies to the faked sign-offs in setup: they should go through `RecordSignOff(doc, role, initials, date)` rather than poking counts, so the fixture builds state the way real code does. `RecordUsedMark` also takes the document now. The entry header seems to move from host to shell, so the includes change with it. That probably also needs a look wherever the entry code creates or drops a document's records on open and close.

The tests keep their old expectations, just read per document: one entry after a faulted first tick and two after the recovery tick, zero after an invalid annotation, and zero when there is no page. A worthwhile extra test would have marks in two documents with each list counting only its own, plus clearing one without touching the other.